When two conversions of the same input file run at the same time, they share one checkpoint journal of created files. A resumed run can then delete files the other run is still writing. It can also delete files outside its output folder, because it trusts whatever paths the journal lists. Only one run should hold a given journal at a time. A second run should get a clear "another conversion is running" refusal. Taking back files on resume should never reach outside the run's own output folder.

Today `open_journal` closes any earlier descriptor, creates the journal's parent folder and opens the journal with O_NOFOLLOW. When `keep` is given, it reads the entries after the checkpoint size. It then walks them in reverse and removes each path, skipping only files or folders whose key was already present before the checkpoint. Nothing stops a second process from opening the same journal, and nothing limits the removals to the output folder. The checkpoint name is also being keyed by format, output folder and message id elsewhere, so separate runs stop colliding on one name. Runs into the same folder, format and message still share a journal, though.

I'll take an exclusive, non-blocking `flock` right after opening. A lock that dies with the process is better than a pid or lock file, because it cannot go stale after a crash. On EWOULDBLOCK I close the fd, reset `journal_fd_` to -1 and fail with `kBusy`. Any other errno becomes a "cannot lock" error. For the removal, a new `is_below` helper checks `own` purely by name. It makes the entry absolute, normalizes both paths and rejects anything whose relative path is empty, "." or contains "..". So the output folder itself is never removed, only things inside it. The check is lexical only, so symlinked parents are not resolved, and that is worth keeping in mind. An empty `own` removes nothing. The caller passes `fs::absolute(request.output_directory)`, and the header comment and the one call site in `begin_output` need updating.

Tests should cover three things. A second `open_journal` on a held journal returns `kBusy`, and the journal is usable again once the holder closes. A journal entry outside `own`, or `own` itself, survives a resume. An entry inside `own` after the checkpoint is still removed.